The popup menu code draws with its own small set of paint and hit-test helpers: solid fills, a black frame built from an RGB literal, and a point-in-rectangle test that takes loose x and y values. The list box and combo box are moving onto a common set of control utilities and paint routines. The menu should move onto the same shared routines, so that all built-in controls fill, frame and hit-test the same way, with one place to fix or change drawing behaviour. The menu should look and behave exactly as it does today.

Today the menu paints through FillWithColor and FrameWithColor. DrawStringItem fills separators with COLOR_MENU and draws a one-pixel line of COLOR_MENUTEXT across the middle. Normal items get a COLOR_HIGHLIGHT or COLOR_MENU background depending on whether the item is hot. Paint fills the whole client area, draws every item with ODA_DRAWENTIRE, and frames the client in RGB(0, 0, 0). Hit-testing in ItemAtPoint and InsideMenu goes through PointInRect(rect, x, y). The list box and combo box are switching to FillSolid, FrameSolid with kBlack, and helpers pulled in from control_util.h and paint.h. If the menu stays on the old names, those old helpers have to be kept alive just for it, and the controls drift apart in how they draw.

So I include control_util.h and paint.h here as well. Every FillWithColor becomes FillSolid with the same rectangle and system colour. The frame becomes FrameSolid with kBlack. I could keep PointInRect as a thin shim, but the shared Contains takes a POINT, so I build POINT{x, y} at the two call sites. That keeps the menu on the same hit-test as everything else. I leave MouseMessage's signature alone; its callers still pass separate integers.

The edge case I care most about is rectangle edges. PointInRect's treatment of the right and bottom edges has to match Contains. Otherwise a click on the last pixel row of an item, or on the menu border, could change from hot to miss or the other way. I need to check whether Contains is half-open like PtInRect and whether PointInRect was too. The one-pixel separator line at y to y + 1 depends on FillSolid filling exactly the given RECT, the way FillWithColor did. I should confirm that and not assume it inflates or shrinks the rectangle. I also need to check that kBlack really is RGB(0, 0, 0).

Other code probably still calls the old helper names. Those call sites need a look before the old helpers can go away, and ControlPaint.h stays included for now. A test should pin ItemAtPoint at the corners and far edges of an item rect, and show that separators still return -1. It should check InsideMenu at the client boundary. A pixel check of the painted menu should show the black frame, the hot highlight, and the separator line at the vertical midpoint unchanged.